The drift command tests build two workbooks, the deployed design and a revised design, and each one spells out the full Orders column list by hand. The revised list repeats nearly every row of the original, so it is hard to see what actually differs between them, and any later edit to the base design has to be made twice or the two drift apart unnoticed. I want the revised workbook described as a handful of clear edits to the deployed design. The workbooks themselves and what the tests check must stay exactly as they are.

Right now writeDesign opens an XlsxWriterBook and writes two tables. Orders has ten rows: OrderID as an identity "1,1" key, then Kind, Name varchar 50, Memo varchar max, Qty, Ordered, Price, Rate real, Ratio float 10 and Unit decimal 10,2. Lines has OrderID and LineNo, both int and both keyed. writeRevised repeats all of that, then writes a third table, Items. The comment above it says what changed: Name widened, Rate gone, Shipped new, Lines keyed on OrderID alone, Items new. The literal lists also change OrderID's size to whatever the orderIdSize parameter holds. A reader has to diff the two blocks by eye to confirm the comment, and nothing ties them together if one is edited later.

The cause is simply that the row data lives inside the two functions. I will lift the Orders and Lines rows into file-level constants, kOrders and kLines. I will also add a small writeBook helper that takes a file name and an ordered list of (table, rows) pairs and writes them in order, so that both workbooks go through the same open, write and close path. writeDesign then becomes a single call. writeRevised copies the constants and edits the copies. It sets orders[0].size to orderIdSize, sets orders[2].size to "100", erases the element at index 7, pushes back Shipped as date with the trailing "○", and clears lines[1].key. I could keep writeRevised as literals and merely share the helper, but that leaves the duplication that is the real problem. Building the revised book from named edits makes the comment checkable at a glance.

The index arithmetic needs care. Counting from zero, index 7 of kOrders is Rate, so the erase removes the right column. Shipped is appended after Unit, which is the same position it had in the old literal list. Clearing LineNo's key gives the same row as the old literal, with every field but its name and type empty. Table order also matters, probably for progress and report output, so writeBook must write the pairs in the order given: Orders, Lines, then Items. A vector of pairs keeps that order, where a map would sort by name and reorder the tables. This relies on Row exposing members named size and key. I still need to look at how Row is defined and confirm those names, and that brace initialisation still works for the nested initializer lists.

No production code depends on this. The file names "design.xlsx" and "revised.xlsx" stay the same, so any test that looks up those paths is unaffected. I will keep the writeRevised signature, including its default of "1,1", because existing callers pass other identity sizes.

What the tests must pin down is unchanged behaviour. Every existing DriftCommand expectation should hold without edits, because the two workbooks should be byte-for-byte the same in content as before. If any drift test starts reporting a different column set or order, that points to a wrong index or a missed field in the edits, not to a real behaviour change.